The shared game code is moving to one naming style: types lose their leading "T" (TCell, TBoard, TMapLevel become Cell, Board, MapLevel), and fields and functions switch to lower camel case (column, row, crateAt). The fuzz harness still uses the old names, so it no longer builds. It should compile and check the same invariants under the new names.

The fuzz entry point parses the input bytes into a map level and starts a LevelState. It then uses the input's own last bytes to press keys. After each press it aborts if the worker or any crate is off the board. After a push it aborts unless the board code at crateTo is CellCrate or CellCrateOnTarget. It names the level type TMapLevel, the crate type TCell, and reads crateTo.Column and crateTo.Row. Those spellings are going away in the move-rules header, where step, MoveResult and LevelState now take Cell, Board and lower-case column and row.

I'll change only the names. The key choice, the press calls and the abort conditions stay as they are, so the fuzzer keeps pinning down exactly the same properties. There is nothing new to test here. The check is that the harness builds against the renamed API. Other callers of the old names probably need the same sweep, and the shipped-level tests already use MovementRecording::loadFromFile and bytes().